A calculation file can hold values the run cannot work with, and nothing stops them today. If the stored network type is anything other than 0 or 1, or if an entered indicator, a node's geodetic height or a node's head change is infinite, the run goes on computing and writes meaningless results back into the file. Before anything is computed, the run should stop with a clear message that names the bad value: the section, indicator or node it belongs to. The file's existing results should stay untouched.

The input checks of the run currently cover only five things: the given-head node numbers (stage 1), at least one section (2), the required predefined indicators (3), the sections' node fields (4) and the section lengths (9). runStages starts straight with stageGivenHeadNodes. Nothing looks at d.networkType, and nothing looks at whether a stored number is infinite. A file edited outside the program can carry such values, and they then flow into every later stage. I want two new checks in this file, declared in the stages header next to the others, and wired into runStages.

The network-type check is simple. If d.networkType is neither 0 nor 1, set d.error to "Тип сети указан неверно!". It has to run first, ahead of stage 1, because later stages branch on the type (twoPipe, for instance). The finiteness check needs the node fields validated, since it reads d.startOf and d.endOf. So it goes right after stageNodeFields and before stageClearResults. That way a fault is found before any result column is nulled. I keep it as its own stage rather than folding tests into each computation. One early pass gives one message, with the section heading, and avoids sprinkling checks through the arithmetic.

For the indicators I walk d.predefined and d.userIndicators. I skip those not entered, and I resolve each one's column in d.sections or d.header according to its table flag, dropping any that resolve to a negative index. Header values are tested only when the header has a row. For every section I test its indicator columns, then both end nodes. The node height comes from d.nodes.find. A node missing from that table returns null and is simply skipped, because stage 4 owns that complaint. The head changes come from deltaSup and deltaRet. The test is std::isinf, so <cmath> is needed. Each message names the indicator (in quotes for a header indicator), or the node through nodeText, and section faults are prefixed with d.sectionHeading(r). The first fault found ends the pass.

Tests should check several cases. A network type of 2 stops the run with that message and leaves the results unchanged. An infinite value in an entered section column names the section and the column. An infinite header indicator names the indicator. An infinite node height and an infinite head change each name the node. An infinite value in a column that is not entered is not reported. An ordinary finite file still runs through.